Curvature bounding currently gives up on any B-spline that has a knot of multiplicity at least the degree inside its range. It reports that the tangent "may jump" there, even when the curve is tangent-continuous at that knot, such as a quarter circle with a doubled knot. Such curves should get curvature bounds. The curve should be refused only when its tangent really jumps at the knot.

Today FromBSpline scans the interior knots before converting the spline to Bezier arcs. It returns "its tangent may jump at a knot inside it" as soon as any knot strictly between first and last has multiplicity at or above the degree. That is conservative but wrong for geometry that is still G1. A quarter circle with knot 2 raised to multiplicity 2 stays on the circle yet gets no bounds, and the existing test even encodes that. Multiplicity only makes a jump possible; it does not prove one. So I want to keep the multiplicity check as a filter and move it after the arcs are built. Then I can test the real geometry. I look up the arc that starts at the knot and compare the end tangent of the arc before it with the start tangent of the arc after it. These tangents run along the last and first pole pairs of each Bezier net, taken in Cartesian form by dividing out the weight. I accept the knot when the two directions agree: a positive dot product and a cross product within a small relative tolerance. A zero-length leg is allowed to pass, because the span bounds already refuse a vanishing derivative. The message becomes "its tangent jumps at a knot inside it", and the header comment needs rewording to say jumps and vanishes instead of may.

The test should show that the doubled-knot quarter circle now gets spans, with curvature near 1/7 (at most 1.01/7). Then it should move the pole just before the knot to make a real corner and expect the "jumps" message.